The test broker helper fails intermittently when tests run in parallel. It picks a port that looks free, but by the time mosquitto binds it another test may already hold it. The broker then never comes up, and the test fails for reasons that have nothing to do with the code under test. The same race hits the TLS listener's port. The broker should recover on its own by trying again on other ports before giving up, for both the plain and the TLS listener. That way parallel runs stop producing spurious failures.

Right now `enableTls` calls `freePort()` immediately and appends a finished listener block to `extra` through `addConfig`. `start()` builds the config once, with the `plainPort` chosen earlier, writes broker.conf and launches mosquitto. If either port gets grabbed between `freePort()` and mosquitto's bind, `start()` returns false and that is the end of it. Because the TLS listener's port is already written into `extra`, I couldn't change it on a retry even if I wanted to.

So `enableTls` should only store the three file paths in a `tlsFiles` member. The config gets assembled in a new private `startOnce()`, which appends the TLS listener block after `extra` whenever `tlsFiles` is non-empty. `start()` becomes a loop of three attempts. On every attempt after the first it picks a fresh `plainPort` and resets `securePort`. Whenever TLS is wanted and `securePort` is 0, it picks a new `securePort`. After each failed attempt it calls `stop()`, so a half-started process doesn't linger. I also need to double-check that calling `stop()` on a process that never started is harmless. The first attempt keeps the `plainPort` assigned at construction, so a caller that already read the plain port before `start()` still sees it, unless a retry happens. That makes the header note important: `tlsPort()` is only meaningful after `start()`. Callers that read ports earlier probably need a look.

I'm also fixing the comment about `per_listener_settings false`. Its real point is that the password file and anonymity settings apply to both listeners. The TLS block still ends with `tls_version tlsv1.2`, now followed by a newline. A test should show that a broker with TLS enabled comes up and reports a nonzero TLS port after `start()`. Ideally it should also occupy the initial plain port first, to confirm that `start()` succeeds on a different port.